In the XML element code, the property element written by writeProp and the TEXT element written by writeText share the same shape: attributes, then a count of the lines, then the lines themselves. Today this sequence is written out in full in both writers, and the matching read sequence is copied in both readers. If the two copies drift apart, the count and the lines could stop agreeing for one element kind. I want one shared description of this layout, used for both writing and reading. The XML produced and accepted must stay exactly as it is now.

Right now writeProp opens the element and writes the attributes from propertyFields. It then writes a "linecount" attribute holding the size of the lines it will write, writes each line with writeStringLine, and closes the element. writeText does the same with textFields and "numberoflines", except that it first returns early when there are no lines. On the reading side, readProp and readText each reset their fields, read the attributes, and hand the lines list and the count member to readLines. Apart from that early return, the only differences are the record type, the field table, the element name, the count attribute name and which members hold the lines and the count.

Other places already deal with repeated element shapes through templates over the record and its field array. The line and hatch handlers, for example, now share a writeElement/readElement pair for elements that have attributes followed by child elements. These lines elements are a different shape, because a count attribute has to agree with the text lines that follow. So I'll add a writer and a reader template for this shape alongside the field tables in the anonymous namespace. They don't belong as more overloads of the child-element helpers. The writer takes the element name, the record, the fields, the count attribute name and the list of lines already computed. The reader takes pointers to the lines member and the count member, so one template covers both SDProperty and SDText.

Order matters for the output. The count still comes after the regular attributes, and its value is still the number of lines actually written, meaning the result of writtenLines and not the stored count. The count field is marked writtenApart in the tables, so it is probably skipped by writeAttributes and cannot be written twice. That exclusion is worth checking for the property count as well. writeText keeps its early return on empty lines outside the helper. writeProp still writes an element even when there are no lines.

Tests should round-trip a property and a text with several lines. They should check that the element name, the attribute order and the count value in the output are unchanged. They should also check that after reading, the lines and the count fields match what was written. One more case is a property with no lines: it should still produce an element whose count attribute is 0.